When a child installer exits with 3010 it is asking for a restart, but it has not started one. Today the setup handles this the same way as 1641, where the child has already started the restart. The run then ends with a restart-under-way code (460393 or the reboot-initiated code) even though Windows is not going down. This happens for the Windows Installer engine, the maintenance installer, the main installation, a nested setup and the removal of a previous version. Callers are misled and the user is left waiting. These cases should end with 3010 and log that a restart is still required. Where a resume shortcut is in place, it should stay and the setup should continue at the next logon.

Today `HonestRestartCode` only rewrites a restart-under-way ending into 3010 when the command line suppresses restarts. In every other case a detected reboot is trusted as a real restart. The sequence does not record whether the child answered 3010 or 1641. `SetupEngine::RemoveApplication` also raises `kExitIntermediateReboot` for any reboot it sees, and its test expects 3010 to come back as 460393. So a plain 3010 from any child turns into a claim that Windows is restarting. The wrong part is the claim: the shortcut and the copy are right to stay behind, but the run then says it is restarting when it is not.

The fix belongs in `HonestRestartCode`, which already handles "a restart is claimed but nobody started one" for the suppressed case. I will generalise that rule rather than touch each exit path. I could change every call site that picks 460393 or the reboot-initiated code, but that would spread one rule over many places. The sequence's `WaitForChild` will now always read the child's exit code and record that the last reboot a child reported was a 3010 only, in `restartAskedOnly_`. `HonestRestartCode` then rewrites the claimed restart into 3010 whenever restarts are suppressed or only asked for. Its message changes with the cause: "Restarts are suppressed, so Windows is not restarted" or "The installer did not restart Windows, so a restart is required". When the hook is in place, "; the setup goes on at the next logon" is added and `keepHook_` is set.

There are edge cases. If the session is already ending, the restart really is under way, so `SessionEnding()` keeps the original code. When the run itself starts a restart, as the /qb path does, it goes through `StartReboot`. That clears the asked-only flag, so "the engine asks for a reboot, /qb" still ends with 460393 and the reboot thread. A removal that answered 3010 now arrives as `kExitRebootRequired` rather than a restart code. `HonestRestartCode` has to treat 3010 with the hook in place as the same situation, so that it logs the goes-on message and keeps the shortcut. The nested-setup ending with 460393 as its own exit code stays a restart in progress.

Outside the sequence, `RemoveApplication` must raise 3010 when the uninstaller's exit code is 3010 and 460393 otherwise. Its `OutcomesByExitCode` test should expect 3010 for 3010 and still 460393 for 1641.

In this test table, every row that meant "the child restarted Windows" has to wait on a 1641 exit, not 3010, so those rows keep their endings. I will add a `kRebootStarted` wait for that. Next to each one comes a new row where the child only asks for a restart (3010). These cover the engine under full UI, maintenance, the main installation, the main installation before a nested setup, a nested setup, and a removal. Each new row should end with `kExitRebootRequired` and log the new no-restart message, after the existing "Exiting due to …" line on every path but the removal. Where a shortcut is in place, that message is the goes-on form, the shortcut is left in place and the copy is kept. The test of what the dialog and shortcut receive must also switch to `kRebootStarted`, so it still ends with `kExitIntermediateReboot`.

The tests should pin down that 3010 and 1641 produce different exit codes on every path. They should also confirm that the exact log text depends on whether a shortcut remains. Finally, they should check that the suppressed rows keep their present messages, so that the shared rewrite does not disturb them.